The batch process list can't hold the continuous Si wet etch that the menu offers as "Si Wet Etching (CCA)". Only the atomistic etch is available as a step. Users want a step type that runs the continuous etch with the same "Depth", so whole flows can be automated.

Right now ProcessData::processName names types 0 through 19 and returns "Unknown process" for 20 and up. This test pins that, with 20 as the first unknown type. I want type 20 to be "Si wet etching (CCA)", with isKnownType accepting it. Its step editor should reuse BCAEtchingDialog and writeSiWetEtching, because both etches read one "Depth". It also needs an entry in processTypeEntries. Adding a new id keeps the existing saved lists meaning what they did. Repurposing type 1 with a mode flag would change how old files behave.

In this test I move the expectations along. Type 20 now gets the new name, and 21 becomes the first unknown type, with -1 still unknown. The header comments change to say the range is 0..20. Other tests need updates too: the step-editor type count, the null editor check (which moves to 21), and the runner tests. Those should check that type 20 records 29 and leaves the lattice current, and that it chains with atomistic steps in either order.